On builds where the `entries` count is only 32 bits wide, the too-many-entries guard in `MV(TerPolateBgUcrTable)` is flagged by the compiler as a comparison that is always false, which breaks warning-as-error builds. The guard should compile cleanly on every target and keep rejecting the same counts.

The guard rejects a one-entry table, and any `entries` value above `UINT32_MAX`, with `zylErrMalformed` before the new table is allocated. It widens `entries` to `uint64_t` and compares. The type of `entries` comes from code I still need to check. It is probably something like `unsigned long`, which is 64 bits on some targets and 32 on others. Where it is 32 bits the comparison can never be true, and compilers warn that it is tautological. I want a test that has no fixed-width constant for the compiler to reason about. Shifting `entries` right by 32 and testing for nonzero says "any bit above the low 32 is set". A single shift by 32 is undefined on a 32-bit type, so I shift by 16 twice. That is well defined for any width of at least 17 bits. On narrow types it simply yields zero. This assumes `entries` is unsigned, which I should confirm where it is declared.

The behaviour stays the same. On a 64-bit type, exactly 2^32 and anything larger are rejected. `UINT32_MAX` itself and smaller counts other than 1 get past this check. On a 32-bit type nothing besides 1 is rejected here. The `entries == 1` case and the early return when sizes already match are unaffected. Tests should pin down 1 rejected, `UINT32_MAX` not rejected by this guard, and, where the type allows, 2^32 rejected. The build should also be checked with warnings enabled on a target where `long` is 32 bits.